The console view turns sluggish while output keeps arriving, and the slowdown is worst when long lines are on screen. Each repaint after new text is appended can take hundreds of milliseconds. Appending output should leave the window responsive, however long the lines on the visible page are.

Right now ConsoleSurface configures Scintilla with wrapping off and scroll-width tracking, and it leaves the layout cache at its default. From the behaviour, that default probably keeps only the caret's line laid out. So every repaint after an append lays out each visible line again, and the cost grows with line length. I want to set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so the visible page's layouts are kept. SC_CACHE_DOCUMENT would also avoid relayout, but it holds layouts for the whole history, which is unbounded in a console. The page setting is enough, because only the visible lines are drawn.

The cache does not fix one huge line. Scintilla lays out a whole line to draw any part of it. To cover that, ConsoleEditor::AppendAtEnd will break lines past 16384 bytes without splitting a UTF-8 character. A test should pin that splitting, including carry-over from the last line's existing bytes. The cache setting itself only affects timing, so a repaint with long visible lines is what to check by hand.